Writing result files duplicates the temporary-file-and-rename logic that the shared atomic file writer already has: its own random temp name, parent folder creation, error messages and cleanup. Two copies can drift apart, and a fix to one can miss the other. Result files can run to millions of lines, so they cannot simply be built in memory and handed to the existing whole-buffer writer. The goal is one atomic write path that handles both small and very large output. Result files should keep their current content and error messages.

Right now writeResultFile does everything itself. It creates the parent directories and builds a temp path of the form path + ".tmp" plus a number taken from std::random_device. It opens an ofstream and fills a string with resultLine plus "\r\n" for each row that nextRow gives. It writes the string out whenever it reaches 1 MiB, then writes the remainder, flushes, and renames the temp file over the target. If anything fails it removes the temp file. The shared writeFileAtomically does the same steps but only takes a complete string_view. The cause of the duplication is that the shared writer cannot stream.

I'll give the shared module a streamed variant. It takes a producer that appends the next piece to a chunk and returns false after the last one, and writeFileAtomically becomes a thin call into it. In writeResultFile the producer fills the chunk until it holds at least 1 MiB. It returns false once nextRow runs out, and that final partial chunk still gets written. I'm choosing a callback over a bigger buffer or a second copy of the write loop because it keeps memory bounded and puts temp naming and cleanup in one place. The <random> and probably <fstream> includes become unnecessary here, though <fstream> may still serve reading.

Edge cases: with zero rows the producer returns false at once with an empty chunk, which leaves an empty file, as before. The streamed loop stops early if the stream goes bad, and the existing check after flush still removes the temp file and keeps the old file. Tests should check that a large multi-chunk write is byte-identical, that an empty result set gives an empty file, and that a failed write leaves any existing file untouched.